When the operator moves eRT or RT+ to another group type on the RDS page, the group-rate table does not follow the move the way the SET command does. The rate should go with the feature: the new type should carry the rate the old type had, and the old type should be left without one, so it sends nothing. This matters because the form and SET should give the same on-air result for the same move.

Today, choosing a new type in the eRTgroup or pRTgroup combo probably writes only the group key through the plain source setter. The gmin rates stay keyed by type number, so 9A or 7A keeps its rate and transmits, while 12A or 11A has none. SET already carries the rate along. The store is gaining an operator-edit path, editRDS, which refuses what SET would refuse and moves the rate with eRT or RT+. I want the rate move to live there too, not in the form, so that both entry points share one rule. The page only picks the type and the store decides what follows.

I extend the existing formRatesFillTheTable data set, because it already seeds keys, runs an edit and checks a single gmin cell. For eRT I start with rds.1/gmin/9 at "1 30 2 0 0" and rtxt at 2|64, then move it to 12A. For RT+ I start with gmin/7 at "1 20 0 0 0" and rtxt at 128, then move it to 11A. Each move gets two rows: the target type shows the exact old rate string, and the source type shows an empty value, so a copy that leaves the old rate in place fails. The rows cover only a target with no rate of its own. What should happen when the target already has a rate still needs a look against SET.